When the tool runs an action without a window, for example from a scheduled job, it opens the user's settings file for writing. That can fail or touch files where nothing may be written. These runs should still read the remembered language, but they should never write the settings.

Today ToolSettings knows two stores. UserFile reads and writes the user's file, and Nowhere (--no-settings) starts fresh and touches nothing. main picks between them only on noSettings(), so a headless run gets UserFile. SpeakChosenLanguage then remembers a --language choice into that file, and the same goes for anything else the settings save. Nowhere is the wrong answer for a scheduled job, because it would lose the language the window remembered. I add a third store, ReadOnly, which reads the file and never writes it. settingsStore takes the headless flag and returns ReadOnly when no window is wanted, unless --no-settings is given, which still wins.

In the header I keep file_ as the source of reads and add a writes_ flag, defaulting to false. Every write path in the implementation then has to check writes_: the language memory, savePlaceOf, and probably any sync() in the destructor. The SpeakChosenLanguage comment should also say that only written settings remember the choice. Tests should pin three things. A headless run with --language leaves the file unchanged. A headless run without --language picks up the stored language. --no-settings still reads nothing.